The channel grid always lists every channel, even the many that have no frequency, which makes a sparse memory hard to scan. Add a View menu toggle, "Hide Empty Channels", that hides those rows while keeping channel numbers. It should be remembered between sessions, and editing should act on the channels shown.

Today the main frame's View menu holds only Toolbar, Status Bar and Control Bar. The channel view shows every row, so a radio with a few programmed channels among hundreds is mostly blank lines. I want a checkable View command that flips a frame-level flag. The flag is stored with the program's settings under the application's name, so it applies to every document shown. The frame header needs the handler declaration and the bool member, and the command table entry reads the flag for its checked state. The actual hiding belongs to the channel view, through its SetHideEmpty. Before the view hides rows, I hide the cell editors so no editor is left over a row that disappears.

The hard part is in the view. Enter, Move, Copy/Paste, Fill Down, Delete, Insert and Go To have to work on the channels shown. Hidden channels must stay where they are, and the current row always stays visible. The shell test should expect a separator before the new item in the View menu. An editing test should pin down the stored setting and which rows hide. It should also check that numbering is kept, that a paste past the last shown channel is refused, and that deleting and undoing hide and show the right rows.